The main window has no way to work with the quota rule. The [Quota] section of the settings file can only be edited by hand. A quota summary needs the separate report command, and after a daily report nothing tells the user whether the day met the quota.

I want a third "Квота" tab that:
- shows the rule, with the law's defaults where keys are missing;
- lets the user change and save it;
- makes the same summary the command makes, for a chosen period.

After each report, a line under the tabs should give the day's verdict. A first start on Linux with no settings file should open the bundled demo quietly.

Today the window test knows two tabs on a page control that fills the whole 381×513 window. It checks control placements on those two pages only. Its first-start test relies on the default folder being `C:\Orvantis`, which on this platform is a name relative to the current folder. Once the window's default folder becomes the demo database beside the program, that test would silently test the wrong thing. So I pin its old assumption explicitly with `settings::WindowDefaultFolder.set` returning `kSuiteFolder`. I add a separate `firstStartOnTheDemo`, which expects:
- the native path of `bin/../demo`;
- no error boxes, the settings page current, seven dates;
- no settings file written.

Where the demo lives should not be guessed from one layout. `DemoFolderFor` takes the program's directory. It must find `share/velmora/demo` for an installed tree and a sibling `demo` for a build tree, and return an empty string when neither exists. The installed-tree test in the other file relies on the same function.

The quota tab has to show the file's rule as read. It shows defaults when the section is absent: 40, by songs, 7-13,15-21, 90 seconds, 60. When EU languages are listed, the threshold default drops to 25. A basis it cannot parse is shown as written, not silently replaced. The EU list takes the language list's names first, in order.

The default period is the last whole month among the dates, or all of them when no whole month is present. The demo week gives 13–19 June 2006. Keeping the threshold tied to that EU-dependent default while it still shows the default is the subtle part. Ticking an EU language moves 40 to 25 and leaves the key unwritten. A value the user typed, such as "30,5", stays when the list is cleared and is saved as `Threshold=30.5`.

Saving must be minimal and faithful. A key is written only when it differs from its default, and a key set back to its default is removed. Keys the tab does not show, like `Note`, are kept. The `[Parms]` part of the file stays byte-identical. I also read the saved file back through `ReadQuotaRule`, because the command has to agree with the window.

Bad input must write nothing, and the same goes for the summary button. The cases are:
- a non-numeric threshold, one over 100, or one with two decimals;
- an hour past 23, or a backwards interval;
- fractional seconds, or more than 3600;
- a negative EU share.

Each produces exactly one box quoting «value» and the field's caption. The file is unchanged, even when a valid change sits beside the bad one, and no workbook opens.

For the summary, the least ambiguous test is equality. I build the demo with `velmora-demo-db` and its settings with the script, then change the period and rule on the tab and save. The window's workbook must dump identical to `velmora-report --summary-only` for the same range, chart included. A text check also confirms the 120-second rule and the intervals reached the sheet.

The verdict goes in a `QStatusBar` under the page control rather than inside a tab, so it is visible from the report tab. It judges the whole day and every interval, whatever hours the report covered. The exact Russian message pins a 25% interval one song short and one song with no listed language. An unusable key still lets the report through but names the key in the status bar. A report refused for want of a date clears any earlier verdict.

Layout follows from this. The window grows by the status bar's height, which must be positive and at most 30, and the bar sits at y=513. The resize check adds the same height. The tab bar must still fit three tabs, and the font-fitting loop covers `TabSheet3` in both this test and the translation test.